An iCON surface can drive its output over a peer's RTP-MIDI virtual port, but nothing checks that its display text and track-colour frames arrive at the peer intact. These are system-exclusive messages, longer than channel messages. If one is split, cut short or reordered in transit, the surface shows wrong labels or colours. I want an end-to-end check against a real node peer. It should confirm that both frames arrive whole and in the order they were sent.

The node-peer suite already has a server connecting out to a NodeRtpMidiPeer and a way to read the peer's received lines. That covers session setup and reconnects but not what a surface sends. IconControl can be pointed at an RTP port with setRtpOutput, and its display and colour updates come out as SysEx built by the mcu codec. As I understand it, the endpoint sends those raw. That is the path I want to pin down against a peer that parses real RTP-MIDI.

My plan is to have the peer connect to the server on port 5006. I wait until the table shows "256 NodePeer connected;" and the peer reports "synced", so nothing is sent before the session exists. Then I build an IconControl with no local device, aim it at port 256 and open its output. I write a lower display line and set eight track colours, alternating red and blank. Building the expected peer lines from mcu::displayLine and mcu::trackColours, rendered with toHex, keeps the test tied to the codec rather than to hand-copied bytes.

The test has to pin down two things. First, each frame appears as a "midi …" line with the full byte string, which shows it was not fragmented or merged. Second, the display line comes before the colours, checked by comparing their positions in the peer's lines. I need to include the IconControl, McuCodec and HexBytes headers. The send path is asynchronous, so I poll with waitFor and do not read the lines straight after sending.